Plug-ins calling MGlobal::executeCommand with a typed result (int, double, string, double array, string array) have no way to get back the value of the command's last statement. The host should return that value when its kind matches the one asked for, and fail otherwise, so ported plug-in code behaves as it does in Maya. Undo and redo commands should also be registered in the interpreter.

Today Engine::run takes the text, an optional QString result and a TextKind. It turns the last statement's value into display text through displayText(), so the type is lost. A typed executeCommand overload can't tell a float array from a string, and can't return numbers without parsing them back out of text. The least disruptive fix is one more optional out-parameter, a Value pointer that defaults to nullptr. It gets filled only when the unit produced a value, the same way result is. Existing callers stay as they are.

I'll declare a new registration function, addUndoCommands, next to the other add*Commands functions so the Engine constructor can call it. MelInterpreter needs an evaluate wrapper that forwards the pointer. A test should check each overload. A matching type returns the value. A mismatch, such as a string where a number is asked for, returns kFailure. A command with no value leaves the output untouched.